When a zone's playlist reaches a point where no poster is due, for example because the current time is past every poster's scheduled hours, the zone keeps showing whatever was last on screen. A weather view or a poster's text picture can stay visible long after its time window has closed. The zone should go fully blank in that case, with the weather view, the main picture and the text picture all faded out. Otherwise stale or out-of-schedule content stays on display. A regression test should cover this.

The test suite already has a test for the nothing-due case, `nothingDueRechecksEvery500ms`. It shows that when no poster qualifies, the zone keeps rechecking. Once a date makes a poster due again, `myImage` comes back to opacity 1. That test only looks at the recovery. It never checks what is on screen while nothing is due. My guess is that the scene hides only some of its children in that state, or none, so `myWeather` and `myImageTxt` keep whatever opacity the last shown poster gave them. I still need to read the QML rotation logic in EcranSimple.qml to confirm where the no-poster branch is and what it resets.

The fix belongs where the scheduler decides that nothing is eligible. That branch should clear every visual layer the zone owns, not just the plain picture. Clearing all of them there is better than having each poster kind undo its own view when the next poster loads, because in the nothing-due case no next poster ever loads. The periodic recheck has to keep running so the zone recovers when a poster becomes due again, and the existing test should still pass.

The new test sets up two posters. One is a weather widget with no text picture. The other is a plain image with a finish text picture. Both run from 08:00 to 12:00 with no start date. At 09:00 I call `goToNextMedia`. I check that `myWeather` shows, then wait for `myImageTxt` to reach 1. Then I move the current time to 13:00, which is outside both windows. I wait for `myImageTxt` to reach 0 and assert that `myWeather` and `myImage` are 0 too. The waits use `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms, since the opacity fades are probably animated.